The send engine can only send one text to every number, with at most the recipient's card name or title put in front of it. Users want personalised sends: a pattern with placeholders where each recipient gets a text built from their own values. These sends have to keep the same guarantees as ordinary sends. A record and a row per number are written before anything is posted. The counters must match the rows, and each row counts its own segments. Opted-out customers are still excluded. Interrupted sends must be resumable. Requests must go out at a low rate so the service is not flooded.

Today the engine knows three send modes: SendViewMode, BirthdayMode and ReminderMode. It knows three insertion modes: plain, name and title. PrepareSend keeps one text, a list of numbers, and optionally details built from card names or titles. The ledger's NewSendRecord and ResumableRecord carry a single `segments` value that becomes every row's split_count. That works only because every number gets the same text. A personalised send breaks this. One recipient's text may be one segment and another's two, so split_count has to live on each SendRow. The ledger's counters then add up each row's own count. Batches are sent through MessSendSMS in kBatchSize chunks of 800. A personalised send instead goes through "CustomSend" with a pattern, a default detail, and one detail per phone.

I'm adding a PersonalisedMode (4) and a PersonalisedText insertion mode, plus a separate PreparePersonalisedSend that takes the already-checked PersonalisedSend. I'm not overloading PrepareSend with more parameters. Its input is different in kind: per-recipient text and details, and a placeholder count. Folding that into the string-and-numbers signature would blur both paths. The reset code that PrepareSend opens with moves into resetPrepared, so both preparations clear the same state. That state now also includes the new m_personal list and m_placeholders. Only the personalised path touches those two.

Preparation keeps recipients in the order of their numbers. Each kept number is trimmed and must be digits only, and the pattern must not be blank after trimming. A number given twice stays twice and gets two rows. The unsubscribed filter still applies, so opted-out customers lose their personalised text too. Removing them has to respect duplicates. Requests go out as kFirstCustomBatch of 101 first, then kCustomBatch of 100. The new customPause in SendRetryPolicy, 5000 ms by default, sits between two requests to keep the rate low. Because batch sizes now vary, postBatch should take a first index and a count instead of a span of rows. That lets it also index into the job's per-row details vector. Each row's entry stores its personalised text, so resuming can post that text whole against a single-value pattern. There's no need to rebuild it from values that are no longer at hand.

Beyond the header, the ledger's record structs lose their single `segments`, and every caller that filled them must now set split_count per row. The engine source needs the CustomSend batching and the resume path for mode 4. The worker has to pick the right service call by mode. PrepareSend's existing behaviour should stay the same apart from using resetPrepared.

Tests should use short pauses and a send of 250 recipients in descending order, with every tenth number repeated. They should pin down:
- batch sizes of 101, 100 and 49;
- no CreateJob call;
- an escaped Pattern, DefaultDetail "{};", and Details carrying each recipient's detail;
- phones posted in ascending number order;
- record counters of 250 numbers and 375 segments from mixed one- and two-segment texts;
- send_mode 4 with the pattern as content, and a repeated number stored as two rows.

Refusal while busy and resume after an interruption deserve cases of their own too.